When a numeric edit or up-down control shows many decimal places, for example 18, it prints the full binary expansion of the double. The value 1.1 appears as 1.100000000000000089, and 123.456 picks up similar trailing noise. Users read those digits as real precision, and the display looks broken. Fixed-point text should show at most 18 significant digits of the value and print zeros in any position past them. The decimal separator from the format settings must still apply, and large values must still render sensibly.

Today the double edit's ValueText passes a fixed digit count straight to FormatFixed. With 18 decimals, that prints every digit the double happens to hold, so binary representation error becomes visible. The fix is a new helper next to FitText: FixedText, with a MaxSignificantDigits constant set to 18. The control will call this helper in place of FormatFixed. The NumericUpDn test expects 1.100000000000000090 and 123.456000000000003000 at 18 decimals. I add unit tests for the helper too.

I considered formatting with fewer digits and padding, but the number of decimals I can keep depends on the magnitude. So I first format the absolute value in scientific notation with 17 digits after the point. That gives me the exponent of the leading digit after rounding. The decimals I can keep are then 17 minus the exponent. If that covers the requested decimals, plain FormatFixed is fine. If not, I format with the kept decimals and append zeros. When the kept count goes negative, the value is above 2^53 and therefore an integer. In that case I build the integer part from the scientific digits plus zeros, and add the separator and zero decimals if any were asked for. Zero and non-finite values go through the simple path, and negative decimals are treated as zero.

The tests need to pin down several things. Negative values keep their sign. Exact values such as 0.25 stay exact. Rounding at short precision applies, with -0.125 at 2 decimals giving -0.13. An 18-digit integer leaves no decimals, and 1.2345678901234567e20 with 0 and 1 decimals fills with zeros. A comma separator must appear in both the short and long paths. The parsing functions move out to NumberParse, so that header now has to be included.